The HID and USB simulator buses each carry their own hand-written copy of the code that splits a comma-separated device list into "kind:argument" entries. The two copies can drift apart. We want one shared parser that both buses use. Behaviour should stay as it is now, so test device lists keep plugging devices exactly as they do today.

Today HidSim's Bus::plugFromList reads the list with a stringstream and getline on ','. It skips empty entries and splits at the first ':' into a kind and an argument, where a missing colon means an empty argument. It then looks up the factory under mutex_, plugs the device if the factory gives one, and otherwise clears an ok flag. It keeps going through the remaining entries either way. UsbSim's copy is nearly the same. I'll move the parsing into a shared TestSupport::ForEachDeviceListEntry helper. Each bus passes it a lambda that does the factory lookup and plug and returns whether a device was made.

The helper has to keep the current semantics. Empty entries are skipped, the split happens at the first colon only, a bare kind gets an empty argument, and a failing entry must not stop later entries. The overall result is false if any entry failed.

The sstream include can go. Both call sites should use the same explicit std::shared_ptr<Device> type. A test should cover empty segments, unknown kinds, and arguments that contain extra colons.